Several test files each define their own small log-capturing sink class or inline lambda, and their behaviour differs. The signal test's hand-rolled sink is not cleaned up if a check bails out early. I want all these tests to rely on one common, self-cleaning log capture that can match a module and event in a consistent way.

In `mismatchedSignatureIsRefused` I register a sink with `Logger::addSink`. Its lambda increments a local `logged` whenever the module is "SignalManager" and the text contains "signature_mismatch". I call `Logger::removeSink` by hand just before the comparisons. If `QVERIFY(!wrong.isValid())` fails, the test function returns first. The sink then stays registered and holds a reference to a dead local. The other tests carry their own copies of the same idea: a VoiceOverlay filter, a last-line record, a `[VERIFY]` filter. So I'm moving every test onto one shared RAII capture included from a common header. I'm not patching each copy, because fixing one here would only keep the drift going.

Here the capture's lifetime covers the whole test. I then count entries matching " SignalManager signature_mismatch|". That match is probably stricter than the old substring search, since the module must precede the event and a `|` must follow it. The shared helper's line format needs a look so that the pattern really matches. The count should stay 2, probably one for the refused connect and one for the emit that never reaches the uint64_t handler, and `calls` must stay 0. Signals can fire from other threads, so I should confirm the shared capture guards its storage.